The private test bus used by our tests can never activate services. So a test cannot watch the keyring's unlock prompt appear. That means we cannot check how the secret store behaves when the keyring is locked and the user has to answer that prompt. We want the test bus, on request, to activate the session services installed on the system the way a desktop bus does, and to run them on a display the test picks. It must keep its current no-activation behaviour by default, so the existing tests stay unaffected.

Today PrivateBus writes a session-type busconfig that listens on "unix:dir=" under its temporary directory. It lists no service directories, so the daemon activates nothing. It also starts dbus-daemon with the test's own environment. With a "dir" listen address the socket name is chosen by the daemon and is only learned from --print-address. That is fine for clients, but it gives me no fixed address to hand to activated services before the daemon starts. Activated children inherit the daemon's environment, so without changes they would see the test's session bus and display, not this bus.

I am keeping the default constructor and having it delegate to a new explicit constructor that takes an activation display. The default keeps an empty display and writes no service-dir line, so existing users still get a bus that activates nothing. I am switching the listen address to a fixed "unix:path=<dir>/bus" so I can set DBUS_SESSION_BUS_ADDRESS for the children ahead of time. When a display is given, the config gains <standard_session_servicedirs/>, and the daemon gets a copy of the system environment changed as follows. The session bus address points at this bus. DISPLAY is set to the given display. WAYLAND_DISPLAY is removed and GDK_BACKEND is forced to x11, so the prompter really lands on that X display. NO_AT_BRIDGE=1 stops the services from spawning an accessibility bus that would outlive the test. I set the environment on the daemon, not on each service, because the daemon is what spawns them.

The header comment needs rewriting to describe the activating mode. PrivateKeyring should probably accept a prompt display, forward it to its bus, and use a per-instance connection name so instances do not clash. A test should confirm that a default bus still activates nothing. It should also check that a bus given a display lets gnome-keyring's prompter appear when a locked keyring is unlocked, so the secret store's locked and waiting-for-user paths can be exercised.